Several system test files each define a fixture-directory constant with the same name, but each one points at a different directory. This is confusing, and the definitions probably clash if those sources are ever compiled together. Each file's fixture path should have its own distinct name.

The report, modem and eMMC tests each declare `kFixtures` inside an anonymous namespace nested in `vlbodvar::system`. The report test points it at the fixtures root and appends "modem/valid.json". The modem test points it at fixtures/modem/, and the eMMC test points it at fixtures/emmc/. With separate compilation, internal linkage keeps these apart. If the build merges sources into one translation unit, as a unity build probably would, they share one anonymous namespace and the definitions collide. The same name standing for three different paths is also misleading when reading the tests.

I could have one shared root constant and append subdirectories at each call site. That touches more lines and changes the paths the tests build. Giving each constant a name that says what it points to is the smallest fix, and it leaves every resolved path unchanged. Each use in each file has to follow the rename. The longer name pushes the eMMC reader construction past the line width, so it needs rewrapping. Nothing about behaviour changes, so the existing tests should still locate their fixtures, and compiling these files together should succeed.